When the audiences measurement component is built with its defaults, it reads remote config from the static default instance instead of the engine's current server settings. The shared conditional user property controller also has no engine behind it unless someone installs one. Audience evaluation should follow live server settings, and the shared controller should work with the process's shared measurement engine out of the box.

Today the component's default remote-config provider returns ZIVRemoteConfig::defaultInstance(), so it never sees settings the engine has fetched. Its default controller is ZIVConditionalUserPropertyController::sharedInstance(), and nothing gives that controller an engine. The only adapter we have, ZIVConditionalUserPropertyEngineForMeasurement, holds one specific ZIVMeasurement weakly. That fits a known engine, but the shared engine may not exist yet when the component is built, and it may be replaced later. I plan to switch the default provider to ZIVMeasurement::remoteConfig(). I will also add a header-declared factory whose engine looks up ZIVMeasurement::sharedInstance() on every call, guarded by hasSharedInstance(). A shared flag on the existing MeasurementEngine keeps one adapter class instead of two.

The component installs this engine only when it falls back to the shared controller and no engine is set yet. That way a caller-supplied controller, or an engine someone already installed, is never overwritten. Tests should check that each engine call returns nothing or does nothing while no shared instance exists and reaches the shared instance once it does. They should also check that a pre-installed engine is left in place.